When a zero-dimensional system has constraints folded in, the only way to get the characteristic polynomial of the separating element is the full rational parametrization. For experiments I want a lighter entry point that runs the usual prediction and then computes just that polynomial by baby and giant steps, printing it on stdout without keeping it. Code outside the folding routine also needs to move polynomials into the extended constraint ring.

Today the folding routine, qk_internal_prepare_g, moves G and C into the extended ring through a static convert_smp that takes an explicit shift. For C it then negates every coefficient in a separate loop. Nothing outside that file can reach this logic. The new charpoly routine, and probably the modular side that builds images of G, will need the same exponent shift. So I am exposing it in the header as qk_convert_pp and its smp and list variants. The shift is computed inside as default_pp_ring.nvars minus n_old rather than passed in. This holds only once the ring has been extended, so callers must convert after pp_ring_init_set and pp_ring_set_block, never before. The _ineq forms fold the coefficient negation into the conversion. That way qk_internal_prepare_g calls two list functions and cannot forget the sign flip on C. I am also declaring a plain convert_pp that forwards to qk_convert_pp. Its purpose beside the prefixed name is unclear, but it exists, so the header should list it.

Next to qk_rur_g I am declaring qk_newrur with the same arguments, so callers can switch between the two. A test should check several things. A folded G keeps its terms with the old exponents sitting after the m constraint slots. C comes out negated. The degrees are recomputed after the shift. And qk_newrur prints a polynomial whose degree matches the predicted quotient dimension.